Every caller that draws, lays out or checks a code has to build a Globals object, initialise it beside the CodeModel, and hand it down through DrawMain, LayOutBars, CheckReadability and the rest. The values it carries are fixed units: render scale, millimetres per point, module width, points per micrometre. Nothing ever varies them. The benchmarks, the fuzzer and the reader tests all carry this ballast, which clutters every signature and suggests state that isn't there. The wanted outcome is that these units are plain fixed quantities and that drawing and checking a code need only the model.

Today the benchmark file keeps a Code struct that pairs a CodeModel with a Globals. WidestCode calls SetInitialState on both. ScreenPicture takes both and renders with DrawMain at globals.theIS, then divides the rendering's width and height by theIS before ReducePicture. BM_CheckReadability fetches StandardGlobals() only to pass it into CheckReadability. The readability code converts lengths with globals.theConA, and the reader tests use theModule and PPM. Every one of these is a constant that happens to live in an object.

The cause is that Globals bundles unit conversions with no behaviour. Threading it everywhere costs parameters and lets two callers disagree: one uses StandardGlobals(), another a locally initialised instance. I am moving the quantities into a units header as named constants: RENDER_SCALE, MM_PER_POINT, MODULE_PT and POINTS_PER_MICROMETRE. Then I am dropping the Globals parameter from DrawMain, LayOutBars, CheckReadability, SetInitialState, ApplyFieldRules and MakeModel. I could keep Globals and default the parameter, but that leaves two ways to call each function and keeps the illusion of configurability. Constants make the fixed nature explicit, so I prefer them.

In this file, the Code struct shrinks to just the model. WidestCode calls SetInitialState(code.model) alone. ScreenPicture takes only the model and uses RENDER_SCALE both for DrawMain and for the reduction divisors, so the reduced picture keeps its one-pixel-per-point meaning. The LayOutBars call that feeds the renderW/renderH counters uses RENDER_SCALE too, matching the scale the picture was drawn at. BM_CheckReadability loses its StandardGlobals line. The include of model/globals.h becomes model/units.h. The benchmark's measured work should stay the same, since the values themselves are meant to be unchanged.

Other places need the same treatment. In the readability checker, LengthMm, CheckDimensions and CheckSpacesSeen drop their globals argument, and LengthMm multiplies by MM_PER_POINT. In the reader tests, Saved no longer holds Globals. NominalBars uses MODULE_PT and POINTS_PER_MICROMETRE, and the height, margin and run positions use MODULE_PT and RENDER_SCALE. In the fuzzer, the local Globals goes away. Whatever else includes globals.h, the make/output path and the draw_main internals probably among them, still needs a look. Once nothing depends on it, the header and StandardGlobals can go.

The edge to watch is value drift. If any constant differs even slightly from what the old Globals defaults were, every pixel width and every millimetre finding shifts. I need to copy the values exactly, including their types, since theConA was wrapped in double{} and the constant should convert the same way. Another risk is a place that once mutated Globals, for instance for a preview scale. If it exists, it now needs an explicit scale argument rather than a silent constant; DrawMain and LayOutBars already take a scale, so that path stays open.

For tests, the existing reader tests should pin this down. Rendered picture width must stay within one pixel of geometry.width times RENDER_SCALE. Bar runs must match layout positions scaled the same way. The Ghostscript raster height must stay within one pixel of heightText times two times MODULE_PT times PIXELS_PER_POINT. Readability findings on the document cases should be identical to before, which confirms MM_PER_POINT matches. The fuzzer's invariant, that passes() equals findings.empty(), must keep holding.